When a corpus script has an entry in known_differences.txt for a renderer, the test is skipped, and nothing says when that difference has gone away. So stale entries pile up and hide coverage. The wanted outcome: a known-difference skip still fails on crashes, hangs or wrong exit codes, as it does now, and its skip message also says when every check now passes so the entry can be removed.

At present the test calls corpus::checkRun with known.empty() as its last argument. Probably this makes checkRun leave out the output comparisons when a known difference applies. The helper's non-zero exit is also only reported when known is empty. That means that for a known-difference run I never find out whether the full set of checks would have passed. I can't tell a still-real difference from a fixed one.

I'll run the full check first into everyFailure and always append the helper exit failure to it. For a known entry I then run checkRun again with false to get the reduced set that actually fails the test. The comment will say that this reduced set still catches crashes, hangs and wrong exit codes. For an unknown entry I reuse everyFailure, so nothing changes for normal runs. In the known case the helper failure is now only recorded in everyFailure, not reported, which matches the old behaviour. GTEST_SKIP then adds a note to remove the entry when everyFailure is empty. I'm keeping it as a note rather than a failure, so that a fix on one renderer doesn't break the suite. Calling checkRun twice should be cheap. A test should cover a known entry whose run passes fully (the note appears) and one that still differs (no note).